The help window's split button loads its drop-down menu from XML resources through a resource handler that the program must register at start-up. Nothing checks that the configurator and designer programs actually do this. If the registration goes missing, the menu quietly fails to load. Each program's tests should catch that.

The split button's LoadMenu is defined together with its XML-resource handler in the library quickguide_xrc. A header comment on LoadMenu says the library is linked by "a program that uses XML resources". In practice the programs link it through quickguide_program, so I'm updating that comment. Linking the library is only half the job, though. The handler's class information also has to be registered when the program starts. If that step is lost, for example because the linker drops the object or start-up code is moved around, LoadMenu just gets no menu. Nothing fails loudly.

I'd rather not test this indirectly by opening the menu, which needs a window and the resources. Instead each program's test suite gets a plain test, outside the window fixtures, that asks a helper from qgtest_handler.h whether the handler is registered and expects true. This goes in the configurator's HelpButton tests and the designer's HelpCommand tests, so both executables verify their own start-up.